The area-contrast helper finds the most common pixel colour with a hand-written counting loop and then rebuilds that colour for every comparison. It should be shorter and easier to read, and it must give exactly the same contrast result as today.

At present, areaContrast counts each pixel value in the area into counts. It then walks counts, keeping the key with the strictly largest count as ground, which starts at 0. Finally, it takes the highest contrastRatio between that ground and every colour seen, building QColor(ground) again on each pass. The search loop just restates the standard algorithm. Because the iterators of counts dereference to the count, std::max_element over cbegin/cend gives the iterator with the largest count, and its key() is the ground colour. I can build that QColor once, as a const, and reuse it inside the comparison loop.

Ties behave as before. max_element returns the first largest element, and the old strict ">" also kept the first largest in iteration order. There is one difference: if counts were empty, the old code fell back to ground 0, but key() on cend is undefined. I should check that callers never pass an empty area. The file probably also needs <algorithm> included. A test should pin a mixed area where the dominant colour decides the ratio, and a tie case.